The edit window's text-file commands sit in two dispatch slots that other features use too: file operations, and edit/revert. Commands the text-file code does not handle, such as the lens file's file_save or a plain revert, should still reach whatever handler held the slot before. Installing the text-file commands a second time must not leave them passing unhandled commands back to themselves, because that loses the earlier handler or loops. Text commands like edit_save must stay with the edit window.

The text-file commands, cmd_text_file_operations and cmd_text_edit_or_revert, are registered in slots kSlotFileOperations and kSlotEditOrRevert. Those slots are probably also where the lens-file commands are dispatched. Command 218 (the lens file's file_save) and 232 (revert) are not text-edit commands, so the text handlers have to pass them on to the handler the slot held before installation. If installing just overwrites the slot, or records the "previous" handler naively, a second install records the text handler itself as the previous one. Then an unhandled command is handed from the text handler back to itself instead of to the original handler. I still need to check exactly how the current install code saves the previous handler.

My fix is to have the installer remember the prior handler of each slot only when that handler is not already one of the text-file commands. Reinstalling then keeps the original handler to chain to. A single global "installed" flag would be the other option, but it would miss a case where someone sets a new handler between two installs. Comparing the slot's current contents against our own functions handles that case correctly.

The test sets counting handlers that return 7 and 8, installs twice, and checks that 218 and 232 each reach the original handler exactly once per round, for two calls each. It also checks that edit_save (228) stays with the edit window. With kSetEditFile set but no edit text, it should return kErrorTextReady, leave the revert counter unchanged, and create no file. The test needs the dispatch_slots and text_file_commands headers to reach set_handler, the slots and install_text_file_commands.